The plug-in host library speaks only English. Its error messages, the "Other" category name, the folder-picker captions and warnings, and the texts of the plug-in folders and plug-in registration dialogs are all fixed English strings in the code. A translated build cannot change them, so users see English plug-in messages and dialogs even when the rest of the application is in their language. The library's messages and dialog texts should follow the user's system language, with the ordinary texts used whenever no translation exists. Existing callers that keep the returned message text must keep working unchanged.

Today the strings file holds a static table, kStrings, of id and English text pairs. FxgateRc hands that table to a QnRcStr through SetTable. FxgateText walks the same array and returns entry.text, which points at a literal, so callers can hold it for as long as they like. The two dialogs set their texts directly. PlugInFoldersDialog sets its window title and passes literal button labels such as "OK" and "Add...". PlugInRegistrationDialog builds its labels from literals such as "Plug-ins' registration ..." and "Plug-in name:". No path here ever looks at a language.

The drawing-context library already solves this for its own dialogs. It looks up resources by language with a fallback, parses dialog templates into id-to-text pairs, and ZvTemplateDialog::ApplyTexts puts those texts onto controls by id. The plug-in host should not grow a second copy of that. So I am moving the language lookup into platform::LangResources, the parsing into platform::ParseDialogTexts, and the text applying into fw::ApplyDialogTexts. The Zv code and its LoadDialog test then switch to those names, and ResourceStringSource reads strings from a LangResources. I could keep a per-language table in code next to kStrings, but that is the very thing translators cannot touch. Reading the library's own resources through platform::OwnResources lets a translated resource section carry everything.

FxgateResources builds a single static LangResources from the system default language id. It probably uses the ordinary-language fallback chain that OrdinaryLanguages provides, and the choice is made once per process. FxgateRc then serves strings through a ResourceStringSource over it. FxgateText is the awkward part. FindString returns a std::optional<std::string> by value, but callers keep the const char*. I therefore keep every text in a static map under a mutex and hand out c_str() from the map entry, which lives for the rest of the process. The map never erases anything, so those pointers stay valid. A negative id must return null before it is cast to uint32_t, and so must an id the resources lack.

For the dialogs, FxgateDialogTexts finds the Dialog resource for an id and returns empty texts when there is none. Each dialog calls fw::ApplyDialogTexts with its IDD after building its controls. The registration dialog's static labels need control ids, IDC_NAME_LABEL and IDC_MODULE_LABEL, so a small Label helper gives every label an id, and ClippedLine reuses that helper. The folder dialog's buttons start with empty text. This means the library's resources must carry templates for both IDDs, or the controls stay blank. The resource script needs a look to confirm it has them, along with string entries for every FxgateStringId.

Tests should pin a few things down. FxgateText must return the same stable pointer on repeated calls, and null for an unknown id and for a negative id. A German-tagged string or dialog must win over the ordinary one when the language is 0x0407. A language with no translation must fall back to the ordinary text. The existing LoadDialog test should still pass under the renamed platform::LangResources.